The R7B device code declares its device-level parameter and command ids twice. The value getters and editability checks have one private list, the command handlers have another, and the two lists use different names for the same numbers. Small constants such as the preset-list selection sub-index and the mute parameter are also duplicated. A renumbering or new id can easily drift between files. I want a single set of ids that every R7B source file shares, with one name per id. The static-IP conflict check should go through the core object the device already holds, not a global helper.

Today the getter file holds an anonymous `DeviceParam` enum with names such as `kChannelLinkButton`, `kDeviceName`, `kRecallColumns`, `kNetworkSource`, `kNetworkSourceKind`, `kAdvancedNetwork`, `kPrefixLength` and `kApplyNetwork`. The command file holds its own `Command` enum covering the same numbers under other names: `kChannelButton` (9), `kName` (10), `kRecallFlags` (19), `kRoutingSource` (40), `kRoutingKind` (41), `kAdvanced` (45), `kPrefix` (48) and `kApplyIp` (49). `kListSelection = 100` is defined in both files, and `kMuteParam = 1` is defined in the command file and again in the gain/filter file. Nothing forces these copies to agree, so a change to one file could quietly break the link between a control and its handler.

My plan is one shared header of R7B device ids that the getter, command and parameter-change files all include. That header holds the ids, `kListSelection` and `kMuteParam`. I am taking the command file's names as the canonical ones, because that enum is the more complete list. Its names are also shorter and already describe what the control does. The getter and editability switches then switch to those names. I considered keeping the getter's enum and making the commands use it, but it lacks many ids (store, recall, lock, pages and others), so it would have to grow anyway. Constants used by only one file, such as `kLimitMarkParam`, `kSilentLevel` and the page tables in the command file, stay local.

One collision needs care. The getter calls 30 `kLinkedChannels`, and the command file calls 30 `kUpgradeFirmwareToo`. The getter also has ids the command file never named: `kTextField` (23) and `kCurrentPresetName` (31). The shared header must keep every name still used, with exactly the old numbers. Where two names share a value, they become deliberate aliases, not two separate enumerators that can drift apart. I also need to check where `kResetEQ`, `kBypassAllEQ`, `kEQPage` and the other page ids are declared. They must not end up defined twice once the header is included next to `CR7BDevice.h`.

The second cleanup is the IP-conflict check in `ApplyNetworkSettings`. It calls the free function `IsSystemIPAddressFree`, declared in `SystemAddresses.h` and defined next to `CCore` as a wrapper over the static `CCore::IsIPAddressFree`. The device already has `m_core`, so I will ask the core through it and drop the global wrapper and both includes of that header. I still need to confirm that the interface behind `m_core` exposes an address-free query, and add one if it does not. The condition should first skip the device's own current address, then require a non-null `m_core`, and only then ask whether the address is taken. When `m_core` is null, the duplicate check does not run and the settings are applied without the warning. I need to check that this only happens in setups without a host, not in normal operation. The warning text stays as it is.

Removing `IsSystemIPAddressFree` means any other caller would stop compiling. I will search the whole project for it and for `SystemAddresses.h` before deleting either. The behaviour of every switch must stay the same. For example, `kRecallFlags` keeps its `which` bounds of 0 to 4 and the special `kRecallOption4` bit. The `kRoutingKind` check still compares the high 16 bits of the routing word against the sub-index. `kIpAddress` and `kPrefix` remain editable only when the network panel is open and `ipMode` is 1.

For tests, I want a check that each shared id keeps its old numeric value, especially 9, 19, 30, 40, 41, 45, 48, 49 and 100. Get, set and editability results for these ids should match the old behaviour. On the network side, applying a static address already taken by another device should show the warning and leave the settings unapplied. Reapplying the device's own current address should go through without the warning.